The figures table in the analysis results lists average net, median net, spins played and amount staked, but not how much of each dollar staked is lost on average. That loss per dollar, which is the house edge, is the key number for seeing that no betting system beats the wheel. It should appear as a row in the figures, worded briefly enough to sit in a table cell.

Today lossPerDollarText always returns the long sentence, "%1 cents of every dollar staked: the house edge, which no system changes", with the value formatted as lossPerChipStaked times kPercent to kPercentDecimals places. That wording suits the prose it is used in now, but as a table value it would repeat the caption and run far too long. Rather than write a second function that duplicates the formatting, I give lossPerDollarText a bool `why`. When true it keeps the full sentence. When false it returns just "%1 cents, the house edge". The header declaration defaults `why` to true, so existing callers keep their text without being touched. Both branches share one computed `cents` string, so the number can't drift between them. I also update the header comment to say what `why` adds.

In the figures, figureCaptions and figureRows build parallel vectors that are zipped by index, and the loop runs over captions.size(). So I have to append the new caption, "Loss per dollar staked", and the value lossPerDollarText(outcome, false) at the same position, last in both. A mismatch would pair the wrong labels or read past the end of values. A test should check that the figures include this row with the short wording, and that the default call still produces the full sentence.